Today the two-sided folder listing of the browser, for FAT and NTFS alike, reads both disks through the global SourceHandle and TargetHandle. The caller has to set those globals right before listing, and the listing code silently depends on them. Other work, such as copy and restore, also uses those same globals. That makes the listing fragile, and it cannot be reasoned about on its own. The listing routines should get the DOS and BACKUP drives from the caller, and they should behave exactly as they do now, including when the backup side is missing.

At present ListFatRoot reads the copy's boot-sector geometry through TargetHandle and loads the DOS FAT image through SourceHandle. It loads the copy's FAT through TargetHandle when there is a backup copy whose geometry it could read, and otherwise clears TargetFat. It then builds the DOS and BACKUP folder volumes from those same globals. ListFatFolder builds both chain walks from SourceHandle and TargetHandle in the same way. The NTFS readers do the same: ReadsBackupSide tests TargetHandle against InvalidDrive, and ListSide picks a handle by side. The RAII helper in the browser opens the drives directly into the globals and closes them on exit. Because of this, nothing in any listing signature says which disks it touches. Any code that also uses those globals can collide with a listing.

My plan is a small struct that holds two handles, Dos and Backup. The browser's opener keeps it as a member, opens into it and closes from it, and I rename that opener to OpenedListingDrives so the plain name is free for the struct. The ListRoot and ListFolder function pointers in FileSystemProcedures take the struct by const reference, and the comment about SourceHandle/TargetHandle changes to match. Inside the FAT listing, every use of SourceHandle becomes drives.Dos and every use of TargetHandle becomes drives.Backup. I could instead keep the globals and only assign them inside the opener, but that leaves the hidden coupling in place, which is the problem itself. Passing the handles explicitly is the smallest change that makes the dependency visible.

I only reroute the handles. SourceFat and TargetFat stay as they are, and so do MftMaps, since other code probably relies on them. The restore path is also left alone: its comment still says it reads through the open TargetHandle. On NTFS, LoadMftMap now needs the drive handle as an argument, and its definition has to change to match. A helper that picks Dos or Backup by side replaces the ternary in ListSide.

Edge cases. When HasBackupCopy is false, the opener leaves Drives.Backup unopened. I'm assuming the struct's members default to InvalidDrive, which needs a check in the struct definition, because the destructor closes both handles and the NTFS side compares Backup against InvalidDrive. The FAT side still gates everything on HasBackupCopy(drive) and reads the copy geometry only when that holds. A FAT folder without a copy still zeroes backupCluster. ListFatFolder builds its BACKUP volume from drives.Backup even when it ended up with backupCluster 0. That matches what it does now with TargetHandle, so no new read should happen there, but it is worth confirming that a walk over cluster 0 never touches the drive.

For tests, I want to pin down the following. Root and folder listings on FAT and NTFS give identical entries and merge state before and after the change, both with and without a backup copy. A listing run while SourceHandle and TargetHandle hold unrelated or invalid values still reads the disks it was given. Both opened handles are closed when the listing ends.